A newly registered user starts with an empty launcher: no tool sits on any button until they open the main settings and place each one by hand. A new user should instead start with the program's five own tools on the buttons, in slots one to five. The tests that use their own fake tools must keep passing once those default slots exist. Today one of those fakes, the ToDo tool, shares its id with one of the default tools, so the launcher would likely load it in a second slot and the results would no longer say what they mean.

The fixture's StartWithTwoTools registers a Memo tool with ToolId 20 and a ToDo tool with ToolId 23, then starts with Plugin01=20 and Plugin03=23. The version-info test does much the same, putting ToDo in Plugin01 and Memo in Plugin04. It expects the plugin line "[ID = 0x17] : ToDo". All of this assumes a new user's settings file holds no slots except the ones the test writes.

That assumption no longer holds. Registration will write Plugin01 to Plugin05 as 17, 18, 19, 22 and 23, and the startup-login test checks those values. Because the fake ToDo uses 23, the default Plugin05 would point at it, so ToDo would probably be loaded and shown in slot 5 as well as the slot the test picked. Button expectations, creation counts and the about box's plugin lines would all shift for reasons unrelated to what each test checks.

I could make the tests clear every default slot before starting, but then they would no longer match what a real new user sees. I could also make StartAndStay write "-1" into the untouched slots, but that helper serves other suites and hides the default behaviour. The simpler fix is to move the fake ToDo to an id outside the defaults, 24. Then the defaults name tools that do not exist in the test's program folder, and those slots show "-", as the login test says. Every mention of 23 in this file becomes 24: the tool definitions, the slot strings, the FindTool lookups and the toolIds[1] check. The about box line becomes "[ID = 0x18]", the hex form of 24. The end-to-end settings test in another file needs the same rename, including its "created 24" log counts.

One expectation really changes meaning rather than just the id. In the cancelled-settings test, Plugin02 was expected to be empty, because the test never writes it. Now the new user's slot 2 keeps its default, so after a cancel it must read "18". I will add a short comment saying slot 2 keeps what the user started with. Plugin03 stays "24" and WallPaper stays "0". The confirmed-settings test still expects Plugin02 "24" and Plugin03 "-1" after OK, because the dialog writes those slots itself. Slots 4 and 5 I leave unchecked there. They probably keep 22 and 23, but that is not what the test is about.

Edge cases to think about: the default ids 17 to 19 and 22 must also stay clear of Memo's 20 and Spare's 30, and they do. Any other test file that registers a fake with one of the five default ids needs the same look. The about box test that loads a tool with ToolId 17 does so through the host directly, not through a registered user, so it is probably unaffected. That still needs checking.

The tests should pin down three things. A new user's settings file carries the five default slots. A cancel leaves slot 2 at its default and reloads no tool. The fake ToDo is loaded only in the slot the test names, which the unchanged button expectations and creation counts go on checking.